The employee card refuses photos that are perfectly valid. A 48-megapixel camera shot, a JPEG that lacks only its final end marker, and a progressive JPEG all show the placeholder instead of the picture. A plain save can also rewrite a photo file the user never touched. We want such photos displayed, scaled to the photo box. Large ones should load without freezing the window. Saving a card whose picture was not changed in the window should leave its file byte for byte as it is, even when the box could not show it or the file changed on disk.

Today the card decodes its photo through DecodificaFoto while the window waits. That function refuses data outright if ControlliFoto::JpegTroncato or BitmapTroncato flags it. It then runs QImageReader under an allocation limit, accepts only "jpeg" and "bmp", and checks DimensioneAmmessa against the declared size. A stream that merely lacks its FFD9 marker trips the truncation check. A large sensor image probably fails the size or allocation gate. The progressive case probably meets one of the same checks, though I still need to confirm which. In every case the user sees the placeholder for a good photo. In fotoRisalvataIntatta, a save after the file changed on disk writes back the picture shown, which overwrites someone else's edit.

The decoding is moving to a libjpeg-based decoder in its own unit. It has a progress callback that gives up after ControlliFoto::MassimoMillisecondi or on cancellation. It picks a 1/2/4/8 reduction from the box size and the pixel budget, and it tells a missing end marker from real damage by the warnings libjpeg raises. Pictures above roughly two megapixels or two megabytes are decoded off the window's thread. I prefer this to loosening the old limits. Raising DimensioneAmmessa would let a 48 MP file block the event loop, and a Qt reader gives no way to stop midway. libjpeg's scaled decoding and its progress hook give both the speed and the cutoff.

In this test file that means several adjustments. Decoding can now be asynchronous, so any check of imgFoto after loading a hostile or large file has to wait with QTRY_VERIFY until inDecodifica() is false. Otherwise the placeholder comparison races the worker. This applies both to the "large header" hostile case in fotoOstili and to showing a card. The dialog filters are now carried as a label plus its glob patterns, probably so the dialog layer does not have to parse them back out of the text. The comparisons in caricaBitmapESalva and esporta become lists of FiltroFile with the same labels.

For the new cases I need a 48 MP JPEG without building a 192 MB QImage in the test. I will write one with libjpeg directly, scanline by scanline, reusing one row that is red on the left and blue on the right, into a jpeg_mem_dest buffer. I copy that buffer into a QByteArray and release it with free. For the missing-marker case I chop the final two bytes from a noisy 200×200 JPEG, after asserting it really ends in FFD9. For the progressive case I encode 640×480 noise with setProgressiveScanWrite.

fotoOltreIVecchiLimiti should pin down three things for each row. The shown pixmap's size must equal the declared size when that already fits the box, or the size scaled into the box with KeepAspectRatio otherwise. That proves the reduction does not degrade the final display. The picture must not be the placeholder. A plain save must report SchedaRiscritta and leave the file bytes identical. Re-encoding a 48 MP photo at quality 92 would silently lose data and size.

The save semantics also change. When the picture was not altered in the window, the save keeps whatever file is there. That covers a hostile file the box could not show, which fotoOstili now checks byte for byte, and a file replaced behind the window, where fotoRisalvataIntatta now expects the green JPEG to survive. A picture put into the box from elsewhere is still re-encoded, and that assertion stays.